When the updater prints a controller's device path, it doubles every backslash. A Windows interface path such as \\?\hid#vid_... is then shown with its backslashes doubled, and the user cannot copy it back into --device. Paths should print with their backslashes as they are. Control characters and bytes that are not UTF-8 should still be escaped.

Today TerminalSafe serves both device-supplied names and device paths. It escapes bytes that are not UTF-8 as \xNN and control points as \xNN or \u%04x, and it turns each backslash into two. Doubling the backslash keeps an escape sequence we produced apart from a literal backslash in a product string. For a path, though, it breaks the copy-and-paste round trip to --device, and Windows interface paths are full of backslashes. Dropping the doubling from TerminalSafe itself would weaken the case it was written for. So I'll move the body into a file-local helper with a flag for backslash handling. TerminalSafe and a new TerminalSafePath then each call the helper with a different setting.

The callers that print paths need to switch to TerminalSafePath. These are TellNoAccess, DescribeController, and the two messages in ChooseController that echo named.Words(), which holds what the user typed. The product name stays on TerminalSafe. The accepted cost is some ambiguity: a literal backslash next to an escape sequence reads the same as a real escape. A test should pin down four things. A plain /dev path passes through unchanged. A \\?\hid# path comes out identical. ESC and newline are still escaped while the backslash before them is kept. A truncated UTF-8 sequence turns into \xNN bytes.